The chooser lists, such as the symbol list, sort by raw character codes. Every capitalised entry therefore comes before every lowercase one, and pairs like "&Aacute;" and "&aacute;" end up far apart. Sort the entries without regard to letter case. Where two entries differ only in case, the capital form should come first. Entries too long for their column should also be readable in full on hover.

Right now setItems sorts the QStringList with the default std::sort, which compares strings by code unit. Uppercase sorts before lowercase, so "&Acirc;" lands ahead of "&aacute;" and the symbol chooser reads oddly. I'll keep std::sort but pass a comparator. It compares with Qt::CaseInsensitive and, when that result is zero, falls back to the plain operator<, which puts the capital first. A case-insensitive compare alone would leave equal-ignoring-case pairs in no fixed order, because std::sort isn't stable. The tie-break also makes the ordering strict and total. The test that mirrors the sort has to use the same comparator. It should also pin the first three built-in symbols: "&Aacute;", "&aacute;", "&Acirc;".

For width, each row gets a tooltip on both columns with the whole entry. If there is no tab, that is the text itself. Otherwise it is the two parts joined by three spaces, since the raw tab wouldn't display well.